In the stock-check (inventory count) window, a sales-only user can still open the new-count dialog and act on the selected count record. Those two buttons should turn such a user away, the same way other protected actions already do. Otherwise a restricted account can change stock counts.

Today BitBtn2Click opens TFormxzpd for any session. BitBtn3Click reads qpdcx and, if it is open and not empty, goes on to work with the selected record. Neither checks the user's rights. Elsewhere, for example in MasterDataTab::BitBtn30Click, the settings save already starts with refusedToSalesOnly(session_) and returns early. I'll reuse that check here, which means including app/rights.h. I won't write a new permission test or hide the buttons. The shared helper probably shows its own refusal message, so the behaviour matches the other screens.

The check goes first in each handler, before the dialog is built and before the dataset is touched, so a refused user sees nothing happen beyond the refusal. BitBtn1Click probably only queries, so I'll leave it alone. A test should cover a sales-only session clicking BitBtn2, where no dialog opens, and BitBtn3, where the record is untouched. A full-rights user should see both buttons behave exactly as they do now.